The editor's buttons and menus can't be reached with Alt-key shortcuts, so keyboard users have to tab or use the mouse. Once mnemonic markers are added to those labels, the undo/redo tests should still check the wording of the Undo and Redo items, wherever the shortcut letter sits.

The undo test currently compares `UndoMenuItem()->text()` exactly against `undo_text`. After triggering undo, it compares `RedoMenuItem()->text()` against the same string with "Undo" replaced by "Redo". As the dialog's buttons gain mnemonics ("&New", "Sa&ve", "&Test"), the undo and redo actions probably get an ampersand marker too. That makes the raw `text()` differ from the plain wording, and both exact comparisons break.

I could write the ampersand into the expected strings. That would tie the tests to where the shortcut letter falls, and the redo check derives its expectation by string replacement, which assumes the marker sits in the same place in both labels. So I'll strip every '&' from the actual text with `remove(u'&')` and keep the expectations in plain wording. One edge case: a command name containing a literal ampersand, escaped as "&&", would lose both characters. The undo texts used here should be checked to confirm none contain one. The "Undo Remove Action" check in the dialog test needs the same stripping. The tests should still pin down the exact wording after the edit and, after undo, the matching Redo wording.